The test sources for the cabinet API client are formatted unevenly. Some lines run past the project's width limit. Some long brace-initialised argument lists are packed several entries to a line and wrapped at arbitrary points. Similar code elsewhere in the test suite is laid out differently. This makes the expectations harder to read and review, and it produces noise whenever someone reformats a file they touch. I want these tests, and the neighbouring test files, laid out the way the project's formatter lays them out, with no change to what any test checks.

The cabinet API tests script a fake server through `control(...)` calls. Each call takes a brace-initialised JSON object of key/value pairs such as action, path, status, body, delay_ms, times and content_type. Today these are packed several pairs per line and wrapped wherever the author stopped typing. Continuation lines are aligned by hand. Some wraps split a vector of expected paths in the middle, and two rows of the `EveryFormOfErrorBody` case table run over the width limit. None of this is wrong in behaviour, but it is not what the formatter produces. Anyone who runs the formatter over the file gets a large, unrelated reshuffle mixed into their real change.

The cause is that these files have not been passed through the formatter. The fix is to let the formatter decide the layout rather than tidy the lines by hand. When a braced list of pairs does not fit on one line, it goes one pair per line, aligned under the first. That reads better for these control messages anyway: every key the fake server receives sits at the start of a line, so a reviewer can see at a glance that a refresh answer carries a status, a body and a delay. Short lists that fit stay on one line. The expected-paths vector moves its whole initialiser onto the next line so that it fits without being split.

I could instead hand-wrap the few offending lines to just under the limit. That would leave the file in a state the formatter still rewrites, and the churn would come back on the next edit. The point is a stable, tool-reproducible layout, so I apply the tool's output.

The case table in `EveryFormOfErrorBody` needs care. Its rows hold raw string literals with Cyrillic text and nested JSON. Raw strings cannot be split, so the long 402 body has to move onto a line of its own after the status, and the formatter should do exactly that. The width count on lines with Cyrillic is probably by code point rather than by byte. I should check that the wrapped rows do not hide a shift in the literal. The characters inside every string must stay byte-for-byte identical, because the test compares the parsed message, code and detail against them. The same holds for the Russian plural labels in the period-label table and the purchase screen strings.

The same pass touches the sibling test files. The period-label cases go one per line. A single-line if/else in the purchase screen test is split onto separate lines. Lambdas passed to `waitUntil` together with a timeout get the lambda and the timeout as separate arguments, with the streamed diagnostic on its own line. A long range-for over wrong argument lists breaks after the colon. All of these are layout only. If the formatter configuration does not yet pin these choices down, it probably needs a look so that the result is reproducible.

No new behaviour needs a test. What must hold is that every test still asserts the same things. The same statuses, paths, header values, token outcomes and error fields should be checked, and the suite should pass unchanged. Running the formatter a second time over the result should also produce no further edits, which shows the layout is stable.